On the PW61 configuration dialog, a screen reader announces the three configuration combo boxes (input range, data format, filter setting) with no name. Their captions sit beside them as plain labels that nothing ties to the controls. The read-only per-channel output boxes are likewise unnamed, so a user moving through them hears only an empty edit field. Each combo should be announced by its caption, and each reading box should identify its channel. This brings the dialog in line with the other module dialogs being fixed the same way.

In frmPW61::buildGeneralTab the captions " Input range:", "Data format:" and "Filter Setting:" are created with label() and the result is discarded. The combos are built afterwards, so nothing connects a caption to its control, and assistive technology finds no accessible name on inputrangeCombo, dataformatCombo or integrationCombo. The outputText edits in the channel loop have no name either. Their only visual context is the channel check box beside them.

The sibling dialogs are getting the same fix through the shared NameAfterLabel helper, which takes the label and the control or controls it describes. To pass both, I create each combo first and then create its label inside the NameAfterLabel call. Geometry and captions stay exactly the same, and only the order of construction changes. I prefer this to writing literal setAccessibleName strings on the combos, because the name then follows the visible caption. The leading space in " Input range:" is kept as it is; whether the helper trims it still needs a look. dataformatCombo is disabled, but it should still carry its name. The reading boxes have no label of their own, so I give them "CH:%1 reading" with the channel number. That matches what PW73 does and echoes the check box caption beside each box.

A test should build the dialog and check the accessible names. The three combos should be named after their captions, and outputText[n] should read "CH:n reading" for each channel. A second check should confirm that the label positions and object names are unchanged.